On high-density (e.g. 2×) screens, star map labels drawn from the cached, laid-out text can land on different pixels than text drawn afresh, so labels look misplaced or blurry. They should match a plain drawing at any device pixel ratio.

The label drawing helper uses the cached static text only when `painter.transform()` is the identity. Otherwise it falls back to plain `drawText` at the baseline. The logical transform stays the identity on a 2× image or screen, though. The device-pixel-ratio scaling lives in the device transform, so scaled drawing still takes the static-text path, which is only trusted to match when nothing scales device pixels. Checking `painter.deviceTransform().isIdentity()` instead covers both the painter's own moves and turns and the density scaling. It costs nothing extra on ordinary screens.

The existing test compares placed and plain drawings straight, translated and rotated. It should also run on images with `setDevicePixelRatio(2)` and no painter transform. I'll reuse the angle loop with a sentinel value of 1.0 that sets the ratio and skips the translate and rotate. That pins down that the dense case matches pixel for pixel.